The drawing benchmark reports only wall-clock time for each measured step: freehand drag, filled rectangle drag, first step of an oval or line, and full redraw. On a loaded machine, or under CI, that number includes time the thread spent waiting for a processor. That makes the mean, p99 and max noisy and hard to compare between runs. I want each section to also report the processor time the benchmark thread itself used, with the same summary figures, next to the wall-clock figures. That way a slow run can be told apart from a busy machine.

Today each of the four measured sections keeps a plain std::vector<double>. Around the call of interest it takes Clock::now() before and after, and pushes Ms of the difference. Summarise turns the vector into mean, median, p99 and max, and Print writes one line per section. The only clock is the wall clock, so any scheduling delay lands in the figures. The p99 and max are where a busy machine shows most, and they are exactly the figures we care about for drag latency.

What I need is a second clock that counts only the time this thread actually ran. On this platform the obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The drawing work runs synchronously on the calling thread, as far as I can tell from how each step is a direct call such as canvas.Event_MouseDrag or the DrawInto loop. So per-thread processor time is the right measure rather than per-process. I'll add a small ThreadCpuMs helper that converts the timespec to milliseconds as a double, so it matches Ms. That needs <time.h>.

Rather than doubling the bookkeeping in every section, with two vectors and four clock reads pasted in each, I'll gather it into a small Timings struct. It holds a wall vector and a cpu vector and has a templated Time method that takes the step as a callable. Each section then becomes a single Time call with a lambda capturing by reference. This also keeps the setup outside the measurement. In the first-step loop, SetCurrentTool, SetThickness and Event_MouseDown must stay outside the lambda, just as they sit outside the timed region now. In the full-redraw loop, the GetGraphics call, the white fill and the item loop all stay inside, as they are timed today. Inside Time I read the processor clock before the wall clock and after it in the reverse order. That way the cheap clock reads bracket each other symmetrically and the wall figure is not inflated by the processor clock's calls.

Print changes to take a Timings and summarise both vectors itself. A single fixed-width line no longer fits two sets of four numbers, so I'll print the label on its own line, then one indented line for wall and one for cpu. Summarise stays as it is. The label for the first-step section grows a short note that it copies what lies under the shape. That used to sit only in the comment, and with the label on its own line the width limit of the old %-52s field no longer applies.

Edge cases are few. clock_gettime could in principle fail, and I zero-initialise the timespec so a failure yields zeros rather than garbage. I don't expect it to fail on the targets we run on. Processor time can come out slightly above wall time for very short steps because of clock granularity, which is fine for a benchmark. The sample counts stay the same: 2000, 1000, 200 and 10.

For checking, the useful thing to pin down is that both series have one entry per step and that the cpu mean is close to or below the wall mean on an idle machine. Running under artificial load should then show the wall p99 and max rising while the cpu figures stay steady. The benchmark still returns 0 and writes nothing outside its private home.